When a packed program's carried Java runtime leaves its libraries to the system ("--system-libraries leave"), and the system lacks one the runtime loads on every launch (zlib, the C++ runtime, libgcc_s), the launcher extracts the runtime anyway. The program loader then fails with its own cryptic error. Instead, the launcher should see before extracting that a needed library is missing or too old. It should then fall back to a fitting installed Java (for example one from JAVA_HOME). If there is none, it should refuse with a clear message naming the library. This should hold for both the Unix and the mac-style launcher.

Today the end-to-end test for "systemLibrariesComeWithTheRuntime" runs a runtime packed with "leave" in a root that holds only the C library, fontconfig's configuration and a font. It expects only a nonzero status and "libz.so.1" somewhere in stderr, which is the program loader's own complaint. It also covers only LAUNCHER_UNIX in that mode. That means the launcher currently extracts the runtime and lets the loader fail. The shortfall check before extraction looks only at architecture, glibc version and interpreter.

The cause is that the recorded system needs list every system library the image links to. They do not say which of those every launch loads, or which symbol versions it asks of them. Checking all of systemLibraries would be too strict, because display and sound libraries are loaded only by some programs. So the needs record gains start libraries with their versions. findSystemShortfall looks for them where the loader looks, LD_LIBRARY_PATH first, and gains a library kind and message. Those parts live in other files. In this test file I only pin the behaviour down end to end.

For the refusal case, I add LAUNCHER_MAC with "leave" to the cases table. I expect exit status 254 and exactly this stdout: "This program's Java runtime needs libgcc_s.so.1, which this system lacks. Install Java 17 or later, or the package that provides libgcc_s.so.1." followed by a newline. libgcc_s comes first because start libraries are checked in their recorded order, and it is the first of them the root lacks. Matching the exact message proves the launcher refused, rather than the loader failing. The comment on the test should say so.

For the fallback case, I need an installed Java that passes where the carried one does not. Temurin carries its own zlib, and kJava25Home is such a runtime. runInRoot currently always unsets JAVA_HOME and takes fixed environment entries. I give it an optional environment vector and append it to HOME and XDG_CACHE_HOME. options.unset still lists JAVA_HOME, so I must check that the runner applies the added entries after the unset, or the fallback test sees no JAVA_HOME. I also update the doc comment to say that JAVA_HOME is unset unless that argument sets it.

The new test packs java17Home() with "--system-libraries leave" for each launcher. It runs in "/" with libz.so.1* removed by the overlay and JAVA_HOME set to kJava25Home, with +DEBUG. It expects status 0 and the debug line "runtime inside the program: not used, it needs libz.so.1, which this system lacks; <home>/bin/java is used". It also expects the fixture driver's output, and app.runtimes() empty, so nothing was extracted. The test needs root and skips otherwise. It returns early if that Java is absent.

One edge is the existing launcherMacNamesTheLibraryTheVmLacks test, where the C++ runtime is deleted. The carried runtime probably records that it needs libstdc++, so it is now passed over before extraction. The installed Java the launch turns to also lacks libstdc++, so launcher-mac's own message about the VM library should still appear. I update that test's comment to say so. Its expectations should still be checked against the new flow.